Tests that spin up the shared Qt app still get their theme by loading theme.json from a resource path. The launcher now gets its artwork and theme another way, so tests should style themselves the same way the launcher does. Message-box checks should also record each box's text format, not only its title and text.

Right now ensure_qt_app builds the QApplication and then applies the dark appearance with ui::load_theme on paths::resource_path("assets", "theme.json"). The launcher's entry point and the screenshot tool now use ui::artwork_theme() from shared/ui/artwork.h. So tests that still read the file directly could be styled differently from the real app, and they depend on that file sitting in the resource folder. I'll switch the test helper to ui::artwork_theme(). Since nothing else in this file uses shared/paths.h, I'll replace that include with artwork.h.

click_box_button records each message box it answers as a SeenBox of title and text. The launcher now shows its boxes through ui::show_message, and I want tests to be able to pin down whether a box renders as plain or rich text. So I'll also store box->textFormat(). SeenBox needs a third field of type Qt::TextFormat in the header, and any place that builds or compares a SeenBox has to be checked.